Joining a finished download currently renames the assembled work file straight onto its final name. Any file already there is replaced without asking. The engine needs the join to stop at an intermediate joined file, kept outside the receive folder, so that it can decide separately how the finished file gets its name.

Today `Assembler::join` writes "final.qfd" through `writeWorkFile`, then calls `std::filesystem::rename` onto `finalPath`. That replaces whatever is there. Only after the rename succeeds does it delete the pieces. The engine header now plans a separate `join(joinedPath)` and an `isPlaced(finalPath)` step. Cancelling should remove a joined file under `ProjectPaths::joinedFilePath`. So the assembler's job shrinks to producing the joined file, and naming the result becomes the engine's choice. I rename the parameter to `joinedPath` and update the class comment so it no longer promises replacement.

The rename itself is still needed, twice: once from the work file to the joined file, and later from the joined file to the final name. Rather than have the engine duplicate the `encodeName` and `error_code` handling, I factor it into a static `Assembler::place(from, to)` that returns success. The ordering guarantee must hold: the pieces go only if `place` succeeds, and on failure the outcome names `joinedPath`. A test should check that a failed move keeps every piece.